Building a Message-ID for outgoing mail is not thread-safe. It converts local time back to seconds in a way that re-reads the time zone on every call, and that can race with other threads doing time conversions. Message-ID generation should be safe to call from any thread.

CSmtpClient::NextMessageId currently gets a broken-down local time from clock_.LocalNow(). It feeds that to std::mktime to get seconds, and falls back to std::time(nullptr) when mktime returns -1. The seconds, the process id and an incremented messageCounter are then joined into "<seconds.process.counter@orvalin>". The trouble is mktime. It re-reads the time zone on each call, which is not safe while other threads are converting times. The round trip also gains nothing, since we only want epoch seconds.

I'll call std::time(nullptr) directly and drop both the mktime step and its -1 fallback. The ID format stays the same. messageCounter keeps its fetch_add, so IDs from one process stay distinct. I should probably check whether anything else still needs clock_.LocalNow() or whether that use goes away here. A test should check that the ID matches the documented shape, with numeric seconds, pid and counter, and that successive calls give increasing counters.